Decoding a capture goes wrong when the whole answer is short. The image text that comes back can be wrong, or reading it can go outside the answer. Large answers decode correctly. Short answers, such as a tiny image in a small reply, should decode to exactly the image text. The buffer reuse that makes large answers cheap should stay.

Right now `CutTo` takes the answer by value, and `DecodeCapture` hands it over with `std::move(answer)`. It then works out where the image text starts as `part.data() - answer.data()`. But `part` is a view into the caller's string, and the parameter is a new object built by moving from it. A long string's heap buffer moves across, so the pointers still match. A short string held in the small-string buffer is copied into the parameter's own storage, so the subtraction compares two different buffers. The offset is then meaningless, and both `erase` calls cut at the wrong places.

I want `CutTo` to take the string by reference. It should take the offset while the view still points into that string, and only then move it into a local, erase down to the part and return that local. I could just return `std::string(part)`, but that copies the image text, which is most of the answer. Avoiding that copy is the whole point here, so I keep the move. After the call the caller's `answer` is moved-from. That is fine only if the lambda runs once and nothing reads the members' views afterwards, which is probably true given the "Last" comment, but I'll check `ReadImage`. A test should decode an answer short enough for the small-string buffer and check the image text exactly. A long answer should also still decode as before.